Browsing a playlist checks whether each listed file still exists, and that check costs more than it should. The presence checker looks up the first four names of a folder one system call at a time. Only then does it read the folder's names, and to do so it opens the folder a second time and walks it with readdir, allocating a string for every name. For a typical album folder, that is more system calls and allocations than looking the names up would need. Presence checks should get cheaper, and the answers must not change.

Today file_presence opens each folder O_PATH. A folder is read only after four names have been asked and an eighth of the names its size suggests. read_names then opens "." again with openat and fdopendir and fills names_ with pair<string, d_type>. Album file names are usually long, so each pair probably allocates. The first lookup already tells whether the folder can be searched. So I lower names_before_reading to 2: the second name triggers the read, while the small_folder and eighth-of-size conditions still hold back large folders.

To avoid the second open, I open the folder O_RDONLY at once. A folder that can be searched but not read fails with EACCES, and then I fall back to O_PATH. A new readable_ flag records which open succeeded, and read_names returns false early when it is unset, so every name is asked alone. I call getdents64 through syscall, because glibc 2.36 does not declare it, so I declare the record layout myself. The getdents buffer_ is a member and can be reused across folders. Names go one after another into a single string, and list_ holds offset, size and d_type, sorted by name. On a read error both names_ and list_ are cleared, so nothing half-read is trusted. close_folder resets readable_ and clears list_, and listed() needs rewriting to binary-search the views.

The rules for a name read stay the same. A regular file counts as there and a folder counts as not there. A link, DT_UNKNOWN, a name in another case, or a name not listed is asked alone. "." and ".." show up as folders, which does no harm.

Tests should pin down several cases. An execute-only folder still answers correctly per name. A folder read after two names gives the same answers as lookups would. A folder large enough to need several getdents calls lists every name. A symlink is looked up alone. A file removed after the read still counts as there.